Several test files each define their own copy of the same variadic helper that adds one data row, while others still chain QTest::newRow calls with << by hand or use local lambdas. One shared helper should serve every data-driven test, so that the data tables read alike and stay consistent.

This test file keeps a private template, row, inside its anonymous namespace. It takes a row name and the values, and folds them into QTest::newRow in column order. The layout meta tests carry an identical copy. The parameter catalog tests and the system tests write the same rows by hand with << chains or a local lambda. Duplicating the helper means every copy has to be kept in step, so I am moving it into a shared header, DataRow.h, and including that header wherever rows are built.

Here the only edits are to drop the local template and add the include. The calls to row stay as they are, provided the shared helper keeps the same signature and behaviour, which I should check. One edge case comes from passing values by value. A string literal then reaches the fold as a const char*, not as a QString. The rows in the catalog and system files rely on that when they pass "speech" or "crashed.", and QTest's own operator<< for a const char* turns it into the QString the column expects. Without that overload, QTest would abort at run time with a type mismatch. Running the existing data-driven tests unchanged should show that the rows still match their columns.